On the Customize Migration page, the check boxes in the options list can touch those of the rows above and below at some display scales, which looks broken and is easy to misclick. The page also never says which tables the migration is restricted to. After picking tables, or after loading options from a script, there is no way to tell whether all tables or only some will be migrated without reopening the picker. The table picker itself gives no hint that ticking nothing means every table. Rows should be clearly separated at any scale. The page, and the picker as ticks change, should state the table restriction in force.

The options list sizes itself from `sizeHintForRow(0)`: its fixed height is that row height times `kOptionCount`, plus the frame on both sides, plus 8. Each item keeps its default size hint, so the row height is whatever the view and style work out. With some styles and scales the check indicator is about as tall as the row, and neighbouring boxes meet. The cause is that nothing reserves space between rows. Padding the whole list would not help, because the crowding is between rows, not at the edges.

I will set each item's size hint myself. The row height becomes the larger of the style's `PM_IndicatorHeight` and the font height, plus 6. That holds whether the box or the text is the taller one at a given scale. The width is the text's horizontal advance plus twice the indicator height, which leaves room for the box and a gap. The list's fixed height then uses this same row height, times `kOptionCount`, plus twice `frameWidth()`, plus 4 instead of 8. That way the list still shows all its entries without scrolling, and the sum no longer depends on `sizeHintForRow`. I need to check this at a couple of scale factors.

For the tables, the page already keeps `m_tables` but shows nothing about it. I am adding a label inside the options group, below the buttons, filled by `showTables()`. The text is "Tables to migrate: " followed by `tableRestrictionText(m_tables.size(), m_tablesOffered)`. An empty list means every table, so the wording probably comes out as "All tables", or as "3 of 9 tables" for a partial pick. I still need to confirm that `tableRestrictionText` handles an offered count of 0 sensibly, by leaving out the "of N" part. `showTables()` runs once in the constructor so the label is never blank, again at the end of `setOptions`, and again after the picker closes.

The awkward part is the number of tables on offer. It is only known once `listSourceTables` has run for the picker. I keep `m_tablesOffered` and set it to the item count only when `PickFromCheckList` reports acceptance. A cancelled dialog leaves the count as it was. In `setOptions`, a tables list that differs from the current one comes from somewhere else, such as a script file or a new source. In that case I reset the count to 0, since the old total may no longer apply. An identical list keeps the count, so the flow pushing the same options back does not wipe a known total. I compare before assigning, which is why the reset has to come ahead of `m_tables = o.tables`.

The picker passes `tableRestrictionText` as the new summary callback of `PickFromCheckList`. The dialog then shows a summary label that refreshes on `itemChanged`, fed the ticked count and the list size, so "nothing ticked means all" is stated while the user is ticking. The header needs `lblTables`, `showTables()` and `m_tablesOffered`, and the file needs `<QStyle>` for the pixel metric.

Tests should pin the label text in three situations: after construction, after `setOptions` with an empty list and with a non-empty one, and after `setOptions` with a changed list following a known count, where the "of N" part should disappear. A layout test can check that each option row is taller than the indicator height and that the list's height covers every row without a scrollbar.